Today a downloaded attachment can silently overwrite a file that is already in the attachment directory. It should be possible to keep existing files and save the attachment under a numbered name instead. Separately, a login that fails with no common mechanism gives no hint that the server offered STARTTLS or STLS, so the user has no clue to try TLS.

ChannelRecord holds per-channel settings such as autoCall and numberNames, and per-connection offer state such as mechanismsOffered, offerText and offersUserPass. Nothing in it records whether attachments must leave existing files alone, and nothing records whether the server advertised STARTTLS. I am adding a uint8_t keepExistingFiles next to numberNames. The parameter store sets it to 1 for any nonzero value, and the decoders can read it when they choose a file name.

I am also adding tlsOffered next to offersUserPass. The CAPA parser sets it when a line is the STLS keyword alone, the EHLO side presumably when the reply names STARTTLS, and it is exposed as a statistic. A uint8_t flag matches offersUserPass and fits the 0/1 semantics. Two things still need a look. The flag probably has to be cleared wherever offersUserPass is reset before a new EHLO or CAPA, so a stale offer does not linger. Records also need to start zeroed, so that keeping files stays off by default. Tests should pin that the values 256, -1 and 0 store 1, 1 and 0, and that the statistic reads back the flag.